The correlation bars are repainted in full every time they are updated, and they are updated at every step of the loop, even when nothing they show has changed. That wastes work. A bar whose values, size, look and picture are unchanged should be left as it is.

Right now DrawCorrelationBar always calls paintCorrelationBar on the image's canvas with the size, MaxHold, MinHold, Position and look, and then invalidates the image. The caller asks at every loop step, so identical bars get cleared and redrawn constantly. I want to remember, per TImage, what its picture last showed and return early when the new request matches. That covers the width and height, the three values, the look (peak-hold, the rg_corre index and the three colours, so CorrelationBarLook needs equality), and which TGraphic it is. The graphic matters because painting through Canvas() may create or replace the picture, and a new one will not hold the old pixels.

So I record the graphic after painting, not before. I skip only when the stored Picture is non-null. A fresh map entry defaults to a null Picture, so the first draw always paints. The map sits on TForm1 and is keyed by image pointer. Tests should check that a repeat call leaves the pixels unchanged and does not invalidate, and that changing any single field causes a repaint.